In an incremental job, a record's solve starts from whatever the record processed just before it produced, even when that record lies far away on the grid. A poor start can cost accuracy or fail the solve. Each record should instead start from a good solution one grid step away, or from zero with a whole-pixel scan when none exists.

RunIncremental keeps one running BilinearField E and a scanFirst flag. It probably hands E from each record to the next in file order. The first record, and probably any record after a bad one, is solved from zero with a scan. File order is not spatial order: at a row wrap or a jump, the previous field describes another place on the grid. I will keep the fields solved good in this pass in a map keyed by (x, y), replacing any earlier entry at the same position. For each record I look up the eight positions exactly one grid step away, without walking the whole table. The record solved just before wins when it is a neighbour. Otherwise I take the first of directions 1..8, straight ones first. The field is re-expressed over the record's square the way the walk hands it on, with no scan.

Edge cases: a record off the lattice only has neighbours exactly a step away. Grid step zero or less means no neighbours. Sums that leave the int range must be skipped. Records that fail, or that were bad before and are not solved, are never stored. The header comment and the noisy-chain test comment need the new wording. A test should check each call's scan flag and starting field.